Select All in the Edit menu does nothing useful in the gallery today: pressing it (or its shortcut) in the photo grid should select every photo, the same way it selects a text field's text. This lets users act on all photos at once, for example to delete them.

The selection store already offers clearSelection, applyRangeSelection and the lightbox operations, but nothing sets the whole selection at once. I want a selectAll that takes the grid's photoOrder and makes selectedIDs exactly that set. Like the other mutators, it captures the state before changing it and calls publishChanges(before), so observers see the change. The lightbox is left alone, in keeping with clearSelection.

The subtle part is the selectionAnchor. If the anchor is one of the photos, I keep it, so a shift-click range later still runs from it. If it names something outside the order, I reset it, so a later range falls back to the first photo, the earliest selected one. I reset the anchor rather than set it to the first photo, so that fallback probably still needs a look in applyRangeSelection.

The main window has to route Select All to the grid when no text field has focus. Tests should pin down that every photo ends up selected, that a valid anchor survives while a stale one is cleared, and that the lightbox stays untouched.